Generating a run of samples from this table oscillator means calling its single-sample tick once per sample, and that per-sample path is the expensive part of block processing. Callers need a way to fill a whole buffer at once that produces exactly the same samples and leaves the oscillator in the same state.

Right now the only ways to get n samples are to tick n times or to tick a channel of an `StkFrames`. Each tick probably reads and writes `time` and `rate`, which are `RelaxedAtomic<double>`, and also `iIndex`, `alpha` and `lastFrame[0]`, all through the object. The compiler cannot keep any of them in registers across samples. Callers such as the delay code, which now copies its filter and line state into locals for a block, probably want to pull modulation values the same way. So I am adding `tick (double* destination, int n)`. It loads the table pointer, rate, phase, index, weight and last output into locals, runs the same interpolation per sample, and writes the phase, index, weight and last output back once at the end.

The results must match sample for sample. The wrap test is the negated range check, so NaN still goes through `wrap`, and the read of `table[index + 1]` relies on the same guard point as the single tick. With n of zero the fields are written back unchanged. `rate` is read once per block, so a change from another thread takes effect at the next block. A test should check that the block output and the final `time`, `iIndex`, `alpha` and `lastFrame[0]` equal those from n single ticks, including across a wrap.